Today the embedded web browser and its engine processes start as soon as the main window opens, even when the member never reads a question page. The engine should start only when the first page is actually shown. Until then, no browser widget or engine helper process should exist. This keeps startup lighter.

Right now main() sets Qt::AA_ShareOpenGLContexts before the application object exists, because the embedded browser shares the widgets' graphics context. ZoneViewWidget builds its browser in the constructor, so the engine comes up with the first view. I want the view to create the browser lazily, which means the shared-context setup can no longer sit in main() as a raw attribute. I'll add a static CQuilloraApp::prepareProcess(). It has to run before the QApplication constructor, and it calls ui::deferSharedGraphicsContext(). main() calls it, and so can the smoke test, which builds the app object itself and would otherwise miss the setup. While I'm in this file I'll also follow the rename of update_dlg.h to update_dialog.h.

The smoke test should pin down several things. After sign-in and after waiting, WebEngineHost::engineStarted() is false. There are no QWebEngineView widgets in any top-level window, and the process has no engine helper children. The same stays true after listing and paging. Opening the first question then still loads its page.